The sources live in one flat directory, so every include is a bare file name and nothing shows which area a header belongs to: window, media, playlist, and so on. The project should be split into per-area subdirectories, with includes spelled by area. The main window's media member should also get a plain name, `Media`, replacing `MediaPlayer1`. The soak test must keep building and behaving exactly as before against the new layout, because it is the long-running guard against crashes and stray message boxes.

The soak test pulls in command_label.h, frm_main.h, media_player.h and playlist_model.h as bare names, which only works while everything sits in one directory. The main window is being moved under a window area, and the other files it depends on are being sorted into media, playlist, common, tags and similar directories. The include paths therefore have to name those directories, so window/command_label.h, window/frm_main.h, media/media_player.h and playlist/playlist_model.h. The local helpers fake_dialogs.h and test_support.h are test-side files and keep their bare names.

The window's member is being renamed from MediaPlayer1 to Media. Every place the test reaches through w.MediaPlayer1 has to follow. That covers three spots. The lengthKnown connection records started file names in threeFilesPlayOnAndWrap. The endReached counter sits in playsOnWithClicks. The state check in the clicker restarts playback after a Stop. I could keep an alias under the old name, but the MPRIS test is being updated the same way, so a clean rename is simpler than carrying a second name. The member still points at a MediaComponent, so the signals and the State::Playing comparison stay as they are.

Nothing about what the test asserts changes. The first four started files must still be the three files followed by a wrap back to the first. The 15000 ms and 120000 ms timeouts, the 900 ms clicker interval and the 200-ends threshold all stay the same. The test only has to compile and pass unchanged against the reorganised tree. The build setup probably needs its include roots adjusted so that these area-prefixed paths resolve for the tests, which I still need to check.